The start-up code in `main` has become hard to follow. The whole decision about the contact-book lock sits inline in the middle of it. That decision covers whether the lock was taken, held by another copy, blocked by something else, or could not be made, and which message the user sees for each. The logic should stand on its own so that `main` reads as a short sequence of start-up steps. Users must notice no difference: the same messages, the same exit when the book is in use or blocked, and the same carrying on when the lock file cannot be made.

Today `main` creates the data folder, builds the path to QVL_Contacts.DAT, and constructs a `session::BookLock` on it. It then switches directly on `bookLock.take()`. `Taken` simply breaks. `Held` shows "Contact book in use", naming the lock path and the holder, or "no process yet" when the holder is empty, and then returns 0. `Blocked` shows "Contact book cannot be locked" with the lock path and `reason()`, and also returns 0. `NotMade` shows "Contact book not locked" with the data folder and the reason, then breaks, so start-up continues into `contacts::BookSession` and the window set. About thirty lines of message wording sit between two ordinary start-up steps. That makes `main` hard to scan and buries the one thing that matters to its flow: whether to stop.

I want to move the whole switch into a file-local helper in an anonymous namespace. It returns a bool meaning "the program goes on". `main` then reduces to one line: if the helper says no, return 0. The exit code stays under `main`'s control, and it stays 0 for both stopping cases, as it is now. The message texts, titles, buttons and icons move across word for word. The two comments about `Blocked` and `NotMade` go with them, because they explain the choices in those branches.

I considered having the helper return the `Outcome` and letting `main` decide. But then `main` would still have to know that `Held` and `Blocked` stop and `NotMade` does not, and that knowledge belongs beside the messages that explain it. I also considered putting the reporting into `BookLock` itself. That would tie the session layer to `platform::Messages` and its dialog wording, which is a user-interface concern, so I keep it next to `main`.

The parameters need some care. The `BookLock` must be passed by reference, never by value or into the helper's ownership, because the lock has to stay held for the life of the program. The object stays a local in `main` and only its state is read and reported. For the folder I pass the data folder string rather than the app-info object, so the helper depends only on what it prints. The book path is passed separately because the messages name it and `main` needs it anyway. `messages` is passed by reference, as `main` uses it.

For edge cases, the switch has no default, just as now. Any value that is not one of the four enumerators falls out of the switch and the helper returns true, which matches today's behaviour of carrying on after the switch. `NotMade` must keep returning true after its single message, because the book is still meant to open there. A holder string that is empty must still read "no process yet". Nothing else in `main` should need to change: the lines before and after the lock stay as they are.

A test should pin down each outcome. `Taken` shows no message and goes on. `Held` and `Blocked` each show exactly one message and stop, and `main` exits with 0. `NotMade` shows exactly one message and goes on. The argument order in each `.arg` call must also be preserved, so that the book, lock path, holder, folder and reason land in the right placeholders. Because the helper is file-local, this probably has to be checked through start-up with a lock held, blocked, or impossible to create, unless the project already has a way to drive `main`'s start-up in tests.